The full-frame city benchmark measures only cities built from plain rectangular bricks. The renderer's costliest paths are round and sloped bricks, and the decorated parts: windows, doors, wheels and general blocks. None of these is timed today, so a slowdown in any of them goes unnoticed. I want the same 1920 x 1080 frame-versus-full-write measurement, at the same 1000, 10000 and 100000 brick sizes, for two more cities. One has half its bricks round or sloped. The other holds every kind of brick, with its decorations drawn as users see them.

At present the benchmark has one scene type, TCityScene. Its constructor takes a brick count and calls MakeCity itself. It then turns studs on for every brick and cycles non-baseplate bricks through the first 16 LDraw colours. City(count) keeps one scene per count in a static map, so the expensive build happens once per size. BM_CityFrame takes that scene, renders frames into a TBitmap, and reports the best frame time against WriteFloor(), which is the best time to write every pixel once. Because the scene chooses its own bricks, nothing but the plain city can go through this measurement.

The simplest fix is to move the choice of bricks out of the constructor. TCityScene will take a TBrickVector and keep doing the stud and colour setup it does now, so every city is prepared the same way. City gets a kind argument with three values: Plain, Shaped and EveryKind. Plain is the default, so the existing BM_CityFrame call does not change. The cache key becomes the pair of count and kind, so a shaped city of 1000 bricks never collides with a plain city of 1000 bricks. That needs <utility>. Enum class values compare with the std::pair operator<, so std::map accepts the key. I also change the lookup to return early when the scene already exists, and otherwise fill it through a switch. That reads better than pushing three kinds through one conditional.

I will not write a second scene struct or a second cache per kind. That would copy the view controls, redraw gate and camera setup, and the two copies would drift apart. For the same reason the body of BM_CityFrame moves into a helper, CityFrames(state, scene). The three benchmark functions then differ only in which scene they ask for, and all three report the same counters, best_ms and full_writes_per_frame, so their numbers can be compared directly.

The every-kind city has two extra needs. Its decorated parts come from shipped part files, so the AppDir has to be set first. In the build tree it probably sits beside the benchmark's folder, so I set it to ExecutableDir() + "../AppDir/" before building the scene. That path is an assumption about the build layout and needs checking against where the build really places AppDir. I also need model/FileNames.h for SetAppDir and ExecutableDir. Second, the decorations are only drawn at a higher detail level, so I set Context.DetailLevel to 2 on that scene alone. Left at the default, the benchmark would probably skip exactly the work I want to time. The plain and shaped scenes keep their current detail level.

MakeShapedCity and MakeEveryKindCity live in new headers beside CityModel.h, and they must return the same TBrickVector that MakeCity returns. The stud and colour loop applies to their bricks as well. Baseplates keep their own colour, and any decorated part that relies on a picture, such as the face, still draws that picture. Where the face picture comes from is the open question. The shipped-parts test now reads parts/face.bmp and checks it pixel by pixel against ShippedFacePicture(). That pins down that the file the benchmark loads from AppDir is exactly what the generator makes, so the benchmark's decorated frames are drawn from the same data users get.

Each of the new benchmarks uses the same three sizes as the plain one, and milliseconds as the unit. The 100000-brick every-kind city may be slow to build. The cache means that cost is paid once per process, and it falls outside the timed loop in any case.